The end-to-end tests, which drive potclock in a pseudo-terminal, decide what the large blinds and countdown should look like by calling the program's own BIGLETTERS font and copying its countdown formatting. A broken glyph or a wrong time format therefore shows up in both the expected and the actual screen, and the tests still pass. Their expectations should come from an independent description of how each large character looks and how the remaining time is written. That way a drawing or formatting regression actually fails the tests, and the tests read the screen the way a player sees it.

Right now this test file builds its expected large text with a local bigRows helper. It spins up a krx::Runtime with a HeadlessBackend, calls potclock::BIGLETTERS for each of the six rows, pads each row to krx::Screen::kCols, and converts the bytes with cp437ToUtf8. A local clockText rebuilds the countdown string: four blanks and M:SS below 600 seconds, three blanks and MM:SS from there. CountdownReader precomputes one expected picture per second between low and high from these two helpers. The problem is circular. The oracle is the code under test, so the test can only catch layout or timing mistakes, never a wrong glyph. clockText is also a second copy of timeLeftText that could drift from it or agree with it in the same mistake.

I want the pictures to come from shared test support that describes each glyph's rows as data, and from one shared countdown-text function. The unit tests will use the same support: the timer test already switches to expected::countdownText, and the big-letter test checks every glyph row against its picture. Sharing it keeps the three test layers on one description instead of each having its own copy.

I considered keeping the runtime-based helper and adding a separate glyph test beside it. That would still leave this file trusting BIGLETTERS. Composing from the pictures also removes this file's need for bigletters.h, context.h and headless.h, so the end-to-end tests no longer need a runtime at all. screen.h probably stays for the other helpers here, and the Origin and showsBig logic does not change.

Some edge cases matter. expected::bigRows with no width argument has to give the same 80-column, UTF-8 rows that the old helper gave, since showsBig compares whole rows. The unit test calls it with 0 to get unpadded rows, so padding must be the default. Characters outside the font should add nothing, and lower case should draw as capitals, as the unit tests pin down. The countdown boundary at 600 seconds, and texts up to 99:59, must match timeLeftText; the timer tests now pin 59 and 5999. Here, waitBig and CountdownReader should keep reading the blinds and clock exactly as before, only against independent expectations.